Opening a project with many or long notels is slower than it needs to be, because every loaded content is word-counted on the spot to build the status bar total. Loading should be as fast as reading the file, while the word total shown stays exactly right.

Today Apply hands each loaded content to SetNotelContentQuietly. That function runs CountWords on every notel and adds the result to ProjectState::wordTotal, leaving out the compilation notel. So the counting cost is paid during load, even though the total is only needed when the status bar asks for it. My plan is to load contents with Notel::words set to -1 and keep a count of such notels in ProjectState, called uncountedNotels. A ProjectWordTotal accessor then counts them all once, on the first request, and ShowWordTotal calls it instead of reading wordTotal directly. I prefer this to counting on a background thread, which would need locking around the notels.

There are edge cases. Deleting a notel, or changing the content of one that is still uncounted, must not subtract -1 from the total. The uncounted counter has to go down in that case instead, so the shared Uncount path checks words < 0 first. ResetProject must also clear the counter. A test should load a file, delete a notel and edit another before the total is ever read, and then check that the total is exact. Adding a notel afterwards should still add its words.